On the 3.5-inch phone (320×480), the slide menu should look as it does on the 4-inch phone: the same taller head, the same short rows and the same badge placement. Today it probably takes the larger phone's measurements, or no sensible ones, because the screen is not treated as part of the small height class. The same applies to other screens that switch layout by screen height, such as the about-us rows, the invitation total and the pay-password button. Users of the oldest phones should get a layout made for their screen.

The slide menu sizes itself by screen height. Small screens get a head that takes height/2.5 below the 20-point status bar, 40-point rows and the badge 12 points down in its row. The 667-point phone gets height/3.0, 50-point rows and the badge at 17. The choice is probably made by testing for the 568 height exactly, so 480 falls into the wrong branch. The pay-password test elsewhere used the same `height == 568` test. What I want is one rule, "small height class", that covers every height up to 568. That is better than adding 480 as one more special case at each call site, because any further small screen then gets the same layout without more edits.

The test has to pin what the user sees, not internal constants. For each of 320×480, 320×568 and 375×667 I start the app logged in and lay out the menu's table. I take every visible cell's frame in the menu view's coordinates and check that row i sits at the first row's top plus i times the row height, and that each row has that height. I sort the rows by y first, since I don't want to rely on the order in which `visibleCells` returns them; that needs `<algorithm>`. I require at least three rows so an empty table can't pass. The badge is found by `VNLeftMenuView::kBadgeTag` and measured inside its own cell. Logged in, exactly one badge should exist, so the check compares against a one-element vector.

Each case resets the shared application so the screens don't leak into each other, and a `SCOPED_TRACE` names the size. The about-us rows, invitation total font and pay-password button still need the same height-class rule; their matching tests are already written elsewhere.